Serializers that write a nullable property currently repeat the same "write the value or write null" logic by hand. The usage context keeps its own private helpers, and the raw-capture context inlines if/else blocks. The writer itself should handle optional strings, numbers and bools, so every context emits absent values the same way.

Today JsonWriter offers String, Number, Bool and Null, but nothing for a std::optional. The usage JSON context defines anonymous-namespace OptionalNumber and OptionalString helpers that take the writer as a parameter. It still spells out the bool case inline for ControlChannelMatches. The raw-capture context repeats if/else blocks for MessageSequence, AdvertisementType and Decoded. I could move the free helpers into a shared header, but member functions on the writer fit its existing interface better and read naturally at call sites. They also keep the null handling next to Null itself.

I'll add OptionalString taking a const optional<string>&, a templated OptionalNumber that forwards to whichever Number overload matches the integer type, and OptionalBool taking the optional by value. The header needs <optional>. Then I'll drop the usage file's helpers and its <optional> include, and switch both contexts over. Tests should pin that a present value writes exactly what the plain call would and an empty optional writes null, for each of the three kinds. Byte-for-byte comparison of existing serializer output probably covers this.